Copying a folder on Windows gives no sign of failure. When the shell cannot copy an entry, or the copy is cancelled, the caller carries on as if everything was copied, and the user never learns what went wrong. Folder copying should report whether it succeeded and, on failure, give a readable message that names the source, the destination and the shell's error code, as the other platform's copy already does. Callers also need a plain-language reason why a file or folder cannot be written to, so that problems can be explained to the user.

Today `ShellFileOperation` calls `SHFileOperationW` and throws the result away, so `THi::CopyFolder` is a void call that always appears to succeed. A full disk, a locked target or a user pressing cancel all look the same as a clean copy. The other platform's `CopyFolder` now returns a bool and fills an optional failure string, naming the entry that failed with the system's message. The Windows side has to match that signature, and its callers will probably want to show the text.

I have `ShellFileOperation` return the shell's own result. `SHFileOperationW` can return 0 and still have stopped early, with `fAnyOperationsAborted` set. So a zero result with that flag becomes `ERROR_CANCELLED`, which keeps "0 means everything was done" true. The shell does not say which entry it stopped at. Walking the tree myself to find it, as the POSIX code does, would mean giving up the shell's handling of the "folder\*" form and its flags. So the failure text names the whole source and destination plus the numeric code. The failure pointer may be null, so I only write through it when it is given, and I clear it on success so no stale text is left behind.

For writability, I add `WhyNotWritable`. It returns an empty string when the path can be written, otherwise a reason. A read-only file is reported first in words of its own. A folder is tested by creating a probe file inside it with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so the probe goes away when the handle closes and a successful check leaves nothing behind. A file is opened for read and write with no sharing. An in-use file therefore reports a sharing violation, which is a fair reason to give. The failure text comes from `LastErrorText`. One weak spot: if a stray `tnlt_probe.tmp` already sits in the folder, `CREATE_NEW` fails and the folder is reported as not writable. I should note that rather than paper over it. Every caller of `CopyFolder` needs to be checked and updated for the new return value.

Tests should pin down several cases. A successful copy returns true and leaves the failure text empty. A copy into a destination that cannot be written returns false, with text that contains the source, the destination and "error". Passing a null failure pointer must not crash. For `WhyNotWritable`, a writable folder returns empty and is left with no probe file, a read-only file gives the read-only message, and a file held open elsewhere gives a non-empty reason.